The app is meant to work hands-free, but today it does not react when the screen locks or the machine sleeps. A global hotkey or a hot corner cannot switch between focus and break either. The power/trigger wiring step does nothing yet. Users want three things: locking or sleeping counts as rest, a configurable shortcut and screen corner fire the chosen action, and changing these in settings takes effect right away. While a new shortcut is being recorded in settings, the old one should not fire, and a failure to register it should be visible in settings.

Right now `wirePowerAndTriggers` is an empty placeholder with a comment. Nothing watches lock/sleep, no hotkey is registered, and nothing polls for a hot corner. When the session reports `ChangeTriggers`, `onChange` only refreshes the settings window, so edits to the hotkey or corner never reach any live trigger. The settings window gets the session, tray, clock and quit flag, but it has no way to record a shortcut or to show why registration failed.

I'll move the real wiring into a separate source file for the hands-free side. In this file I'll build a `hotkey::Recorder` in `wireWindows`, and it has to come before the settings options so I can pass `o.Recorder` and an `o.HotkeyErr` getter. Its callbacks read and set the shortcut through the session. Its suspend callback reaches `hotkeyTrigger`, which doesn't exist yet at this point in the wiring, so it looks the trigger up lazily when recording begins. Its resume callback just reapplies the config. That reapply, `applyTriggerConfig`, skips the hotkey while the recorder is recording, so suspend and resume cannot race with config changes. `onChange(ChangeTriggers)` should call it too. In `willQuit`, `stopTriggers` has to run early, before the ticker and tray teardown, so the poller threads stop waiting on the main thread before it goes away.

A test should check each action (toggle, rest, focus) against the current mode. It should also confirm that repeat fires within the debounce do nothing, that recording or quitting takes precedence over a fired trigger, and that a visible fullscreen prompt is dismissed when a trigger fires.